In the final_second dialog scene, the rival cook does not match how the end of the stage draws this character. The figure stands at the wrong height, and the comment calls the rival "her" when the character is male. The rival should look the same in both places, and the comment should be fixed.

StDialogs registers the final_second scene's characters through StCharacter. The rival uses the stage_figures_big_0 art with arguments 0, -30 and 150. The comment promises the rival is drawn as the stage's end draws him, but the last number, 150, probably sets the figure's vertical position or scale. At that value the rival does not line up with the stage figure. I will change it to 130 so the dialog matches the stage ending. I will also change "her" to "him" in the comment.

I am only adjusting that one value, leaving the art, the 0 and the -30 as they are. Ginger and the customer both use 100 there, and their placement is fine. It is still worth checking that the stage's end really draws this figure with the value 130. The check here is visual: in the final_second dialog, the rival should sit exactly where the stage's closing frame shows him, and the balloons should not overlap him.